When a pcap file is damaged, a packet record whose length on the wire is 0 is read as if it were a real frame, and whatever follows it is trusted. The reader should instead report the file as damaged at that point and stop. Also, the message that refuses an unsupported link type should stop naming a fixed list of link types that no longer matches what pelsid reads.

In readPcapFile the record loop already reports damage and breaks when caplen is bigger than kMaxSnaplen. A record whose wireLength is 0 gets past that check, is consumed and is handed on like a frame. Nothing on a real wire has zero length, so such a record most likely marks a hole in a damaged file, and the records after it cannot be trusted. I will treat it the same way as an oversized caplen. It gets a damaged("invalid packet length 0 on the wire") report and a break before input.consume, so the loop stops there. I will not skip just that record, because the record boundaries after it are suspect.

The intake now converts more link types and names what it shows by the payloads it carries. So the refusal message should point to the manual and not list Ethernet, Linux cooked and raw IP. Tests should check that a file with a zero wire length stops with that damage message and keeps the frames before it. Whether caplen 0 with a nonzero wire length still reaches the intake as an empty frame needs a look.